The drawing's state and its menu actions are scattered. The press history, the plane before the last press and the last trace's animation are each looked up through the drawing window, and the lesson actions and the picture/animation/print actions are installed separately by whoever builds the windows. Each caller and test has to wire these up again, including after a window is recreated. I want the drawing's state held in one place that both windows share, with one menu holding all their actions. Texts, shortcuts and behaviour must stay exactly as they are now.

Today the lesson tests build their actions by calling InstallLessonActions(*Draw2D, Control_Panel) and keep the returned LessonActions by value, with Open, Save, Recent and RecentEntries. They read the history through PlaneHistory::Of(*Draw2D).Presses() and open a lesson with OpenLesson(*Draw2D, file). The export tests likewise keep the result of InstallSavePlane(*Draw2D). The variables tests use LastTrace::Of(*Draw2D) for the kept animation and connect to PlaneHistory::Changed. Every piece of state hangs off the drawing widget, and every group of actions has its own installer.

That is the root of the friction. When the fixture stops and starts again, the export test has to call InstallSavePlane once more, or it would keep actions that belong to a dead window. Each feature defines its own small struct of actions. Nothing says which object owns the presses or the animation, apart from "whatever is attached to this widget". I am going to give the drawing a single document, reached through TheDocument(), that holds Presses(), PlaneBeforeLast() and LastAnimation(). All the actions will live in one menu, reached through TheMenu().

I could keep the Of(*widget) lookups and just add one more installer that calls the others. That would leave the dependency on the widget and the need to reinstall in place. A document object that the windows point at is easier to reason about. OpenLesson then takes the document and the control panel it fills in, rather than digging both out of Draw2D. Tests hold a PlotMenu pointer instead of copying a struct. Because Open and Save sit beside SavePicture and Print in one menu, I rename them OpenLesson and SaveLesson so they cannot be confused. Change notification moves to a small signals object built on the document, DocumentSignals with PressesChanged, so the document itself does not need to be a QObject. The variables window is reached through the fixture's window set, via ShowVariables and VariablesIfMade, rather than a global pointer.

The recent-lessons entries need care. In the test for a missing recent lesson, I now call ShowRecentLessons before triggering RecentEntries[0]. Probably the shared menu fills its recent entries only when it is about to show, so a test that triggers an entry directly must first bring the list up to date, the way opening the menu would. I need to confirm that triggering a stale entry still drops the missing file and leaves the plane alone. The drawing window's action list is also longer now, so the export test compares only the first three texts. The lesson test still checks that the open and save actions and the recent menu's action are present on Draw2D, and that open and save are present on Control_Panel.

Other things have to follow. The includes drop ParamCurve.h, PlaneHistory.h and LastTrace.h in favour of TracePause.h for SetTracePause and TraceRunning. WindowReplay's DrawPressesAnew takes the document. Every test that used the installers now points at TheMenu() in init. I still need to check the application's startup code and wherever the installers were called.

The tests should pin down that nothing changed for the user. The texts and shortcuts stay the same: Ctrl+O, Ctrl+Shift+S, Ctrl+1 upward for the recent entries, Ctrl+S and Ctrl+P. The actions are reachable from both windows. The recent menu is disabled until something is opened, and lists newest first. Opening, saving or triggering an action while a trace runs does nothing. Esc keeps what was drawn, or keeps nothing of a slow press. A fresh window starts with the animation action disabled. The history and PlaneBeforeLast read from the document must match what the plane shows.